Sums of binary limb products split their prime transforms across a second core whenever the caller allows two threads, even when the transforms are short. On short transforms two cores cost more total CPU than they save in wall time. The split should happen only for transforms long enough to benefit.

In MulSumsOfBinaryLimbs the caller's twoThreads flag alone decides whether a SecondThreadTask takes one prime's work. The old kNttTwoThreadLimbs of 8192 was meant to gate this, but it judged by product length in limbs. The new measurements show two threads adding CPU time with little real-time gain well beyond that length. The decimal Convolve path is getting a gate on transform length through NttSplitsPrimes, so the sums path should use the same rule. Here that length is plan.total. I clear twoThreads before the thread is spawned, so shorter sums just run both primes on the caller's thread and give the same result.

I'm gating inside the function, not at each caller, because the caller can't easily see plan.total. The existing tests for sums and binary products run at sizes far below 2^18, so they would stop exercising the two-thread branch. They need SetNttTwoThreadLimbsForTest(1) around the call and a reset to 0 afterwards, and the results must still match GMP.